Several command definition sources, including the `connect` command registration, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewraps them, which creates noise in unrelated changes and makes format checks fail. The sources should match the formatter's output exactly, with no change to any help text or command behaviour.

In `addConnectCommand`, the `.longText` string for `connect` is written as adjacent string literals aligned under the opening quote after `.longText = `. At that indentation the first literal, "Establish a persistent WebSocket connection to the Tarvona hub or cloud relay.\n", is probably past the configured column limit. The formatter handles this by breaking after `.longText =` and indenting the literals on a continuation line instead. The same mismatch shows up elsewhere: the `login`, `list`, `send`, `apply` and audit registrations, plus a couple of long ternaries in the help rendering code. So the fix is to run the formatter over all of these together rather than hand-edit one file.

I am taking the formatter's output as it is. I am not rewording or splitting the help strings to fit the old layout, because that would change user-visible text and still leave the formatter disagreeing. The literals themselves stay byte-for-byte identical, including the "→" and "…" characters and the existing "an Tarvona" wording. Adjacent literals concatenate the same way no matter how they are wrapped, so `longText`, `.args = cli::NoArgs()`, `setRun(notAvailableYet)` and the `server` flag are unchanged. A useful check is that the `connect --help` output is identical before and after, and that re-running the formatter then produces no further edits.